The statistics dialog does nothing useful in the PDF mode. Clicking "PDF" shows the "not available" notice and leaves the mode as it was, so there is no way to produce the printable documents from this dialog: table, schedule, addresses, singles and doubles rankings, team balances and the cross table. The PDF mode should be selectable. It should offer only the categories that have a printable document, with each category's option boxes, a way to write the documents and open them, and access to the letterhead designer. The word-processor mode stays unavailable for now.

Today ModusClick turns away every mode except Intern, HTML and the data export with Main::kNichtVerfuegbar, and that covers PDF. Whether a category is offered is decided in two places. ModusClick falls back to Tabelle when HTML meets Anschriften, or when the internal mode meets a category with no report art. KategorieClick repeats the same rules in its own form. Adding a third mode to both branches would copy the rules a third time. So I want one predicate, Angeboten(b), that switches on the mode. HTML offers everything but Anschriften. PDF offers exactly the categories that map to a PdfArt. The internal mode offers those with an art in StatistikKategorien(). ModusClick and KategorieClick then both ask that one predicate.

The map from category to document is a small switch, PdfKategorie. Tabelle, Spielplan and Anschriften map to their namesakes, EinzelRangliste to Einzel, DoppelRangliste to Doppel, Bilanzen to Teams and Kastentabelle to Kreuz. Sonstiges and Frame map to nothing. KategorieClick should still show the notice only in the internal mode. In HTML and PDF the unoffered buttons are disabled and a click just does nothing, which is how HTML already treats Anschriften. ModusClick now rejects only Word, so the mode that is down stays down for Word alone.

In PanelLaden the PDF mode disables Sonstiges and Frame, sets the title to "PDF Export", and shows BriefkopfDesigner. The option list should appear only in the internal mode. I'll use an explicit intern flag rather than !html, because otherwise PDF would inherit the list too. The check boxes need a different source in PDF. Their captions come from PdfBoxTexte for the category's art, and their ticks come from a per-category array, pdfBoxen_, that lives only as long as the dialog. The HTML ticks are stored in the league's option record, but the PDF choices are not league data and should not be written into it. I'm sizing that array at 9 for the nine StatistikBereich values, and I need to check that count against the enum. StatistikenErstellen is disabled while Laeuft, so nobody can start a second run.

CheckBox1Click currently tests for a missing option set before it tests the range and visibility. In PDF there may be no option set at all, since OptionsSatz serves the HTML mode. So I move the range and Visible guards to the top, and in PDF I store the tick and return early. The HTML rules stay as they were: box 0 stays ticked outside the frame, and all the boxes are written back into the category's option set.

StatistikenErstellenClick does nothing unless the mode is PDF, the category maps to an art, and no export is running. For the schedule with no box ticked it reports kKeineAuswahl rather than writing an empty document. Otherwise it sets Laeuft and WartenSichtbar, refreshes the panel, and calls Zwischenstand so the view can paint the waiting notice before the work starts. It then calls PdfExport with the art and boxes inside Beschaeftigt, clears the flags, refreshes again, and opens each returned file. BriefkopfDesignerClick only raises DesignerOeffnen, and the view opens the designer and clears the flag. The header needs the new members, and the view needs the designer button row and the notice label.

The test that expected PDF to be refused has to drop PDF, which leaves two notices instead of three. New tests should pin down several things. PDF mode falls back from Sonstiges or Frame to Tabelle. Clicks on those categories are ignored silently. Box ticks persist per category when switching categories. The Spielplan run with no ticks gives kKeineAuswahl. The Word mode still refuses.